The ranking dialog's accessor for its refusal message is spelled RefusalText, which does not match the lower-camel naming of neighbouring helpers such as refusalLine. Its name should follow that convention, and the on-screen label and the game state dump must keep working.

TForm2 exposes a const member, RefusalText, that returns the refusal line for Edit1 and falls back to the one for Edit2 when the first is empty. It is called in two places. DrawControls uses it to build the label at {8, 207, 296, 14}, and dumpGame uses it to fill the "dialog_refused" field when a dialog exists. The helper it wraps, refusalLine, is lower-camel, while this accessor is upper-camel. That makes the pair look as if they follow different rules. I want it renamed to refusalText and left otherwise untouched, keeping the same body, the same const qualifier and the same fallback order.

A rename like this has to reach the header declaration and every caller, both DrawControls and dumpGame, or the build fails. I still need to search the project for any other RefusalText references. Behaviour does not change. A test that compares the dumped "dialog_refused" text, with one edit empty and then the other, should pass as it is once it uses the new name.